Reading rows into the dataset now goes through the Qt SQL driver. Every cell is wrapped in a QVariant and every text is turned into a QString, only for the row store to encode it back to UTF-8 for its distinct-value table. The goal is to fill rows straight from the engine's own library: SQLite, and PostgreSQL when the result is read all at once. That path needs a way to put an integer, a double, or a UTF-8 text into a cell without building a QVariant or a QString. The values that come out must be exactly what setValue would have given.

Today the only way to fill a cell, apart from setDateTime, goes through store() with a QVariant. For text, storeText encodes the QString to UTF-8 into m_utf8, asks c.distinct->addText for an id, and on NoId turns the column into a Variant column and keeps the original QString there. Native rows arrive as raw ints, doubles and UTF-8 byte ranges, so that round trip through QVariant and QString is pure waste. I'll add setInt, setDouble and setText, which take the fast path when the column already has that kind or has no values yet. I'll split storeText so the part from "have UTF-8" onward becomes storeUtf8. That part would then have only the bytes, so on the NoId fallback it has to rebuild the QString with QString::fromUtf8. The header should say the text must be valid UTF-8, so that this decode gives back the same string.

The main risk is drifting away from what setValue does. A small helper, typed(), returns the column when it is Empty (turning it into the requested kind) or already of that kind, and clears the row's null flag. When the column holds another kind, it returns null, and I fall back to store() with the value wrapped as a QVariant, the same as setValue. Ints go through zigzag into cells and doubles through storeWord as their bit pattern. I'm copying those choices from how store() probably encodes them, but I still need to check that they match exactly. A null QByteArrayView has to be stored as an empty text and not as null, because QVariant(QString("")) is not null. Bounds checks copy those of setDateTime.

Other pieces also change: the header declarations, the native row readers that call these setters, the Dataset plumbing, and a shared PgParameters builder. The test must read the same SQL through QSqlQuery and through the dataset on both engines and compare every cell. That includes mixed-type columns, the SQLite text value made from the bytes x'C328', which is not valid UTF-8, empty strings, NULLs, -0.0 and 1e300.